Closing the main window while an operator's script is running lets the window go while the script keeps driving the unit unseen. In automatic mode, closing the window or returning from the event loop does not report the run's outcome as the exit status. The wanted behaviour: a close stops the running script and keeps the window until the script returns, then closes it. In automatic mode, every way out should end with the run's exit status.

Today FormCloseQuery, when the upload is idle, just clears ReplyPending so a waiting reply unwinds and returns true. That holds even when a script is still reading, so the window closes under a live script. In automatic mode the only exit that carries AutomaticExitStatus is JustUploadTimerTimer (the confirmed mid-transfer path ends with 1), and main returns nothing meaningful after app.exec(). I'll make the idle-but-reading case stop the script the way Stop does, disable the window, note CloseRequested, and refuse the close. A ScriptReturned hook, called after RunScript in PickButtonClick, then closes the window outside automatic mode; in automatic mode JustUploadTimer ends things. I'm deferring the close rather than closing at once because the script is still on the stack.

Any other close in automatic mode while the upload is idle hides the window and ends with AutomaticExitStatus. An ExitStatus accessor gives main a status to return. Tests should pin these down. A close during a script returns false and leaves the window disabled. ScriptReturned closes the window only when a close was requested and automatic mode is off. It also clears the flag.